When a service command (Write Tune Data, Adjustment, Base Band) finds the radio, the document has no defined way to adopt it. The wanted behaviour: open forms close, and the settings take the radio's identity and the port it answered on. The configuration stays as it is. If the radio is a different model, that model's default set loads and the file path is cleared.

The document already has AfterRead, which adopts the radio's identity and port after a full read that replaces the image. A service connection is different: nothing is read into the store, so the user's channels and current path have to survive when the model is the same. I'm adding a separate document step rather than reusing AfterRead. It closes all forms and takes the port only if it isn't 0. It applies the radio's identity through ChangeModel with the RadioRead source. On the same model, undo should take the state as is, because a name or version change is not a user edit. On a new model, it clears currentPath and loads the default set. It then reapplies ChangeModel so the radio's version wins over the set's, refreshes the title, and restarts the undo history.

The test should cover the same-model case: identity adopted, port 4 remembered, three channels and "/kept.dat" kept, forms closed. It should then cover a TP310 with port 0: the model equals the radio's identity including version, the port stays 4, and the path is empty.